The state dump written by the headless `--dump-state` run says nothing about sound or movies. A test or tool that reads it cannot tell which effects, voices, loops, music or walk sounds are open, at what volume, whether they are still playing, whether reverb is on, or whether a movie is showing. Now that the engine has real audio and video output, including a silent service for headless runs, the dump should report this too. Movie tests in particular need to see which movie is on screen and that it closes when its time runs out.

Today `stateToJson` writes numbers, inventories, texts, scenes, interface, overlays and effects, but nothing from the engine's new `AudioState`. The other pieces are now in place. `startAudio` installs a device or silent `AudioService` and a video service into `engine.services`. Each character's walk sound is opened on its own channel. The cache, voices, loops and both music sides keep `SoundChannel` records with a name, volume, loop flag and handle. So the gap is only in the dump, and I'll add an `addAudio` section called right after `addScenes`.

I'll write the channels as one flat list with a single channel number, plus the table name and the slot within it. The scheme is: effects 1–10, voices 11–15, loops 16–20, music side A stream and module 21–22, side B 23–24, and walk sounds 100 plus the character number. Nesting per table would mirror the structs more closely, but a single number is easier to assert on and matches how I'll document it above the helper. I list only channels that have a handle. Empty cache slots would be noise and would make the output depend on how many slots exist.

The music sides are read as `a.music[1]` and `a.music[2]`, and `19 + 2 * side` gives 21 and 23. Characters are read from index 1 up to `size()`. I need to confirm that both containers really are indexed that way before relying on it. Walk sounds have no `SoundChannel`, so their entry is built by hand with volume 100 and loop true. Their playing flag asks the audio service directly and stays false when `services.audio` is null, as it is in tests that play nothing. Pan is reported as 0 everywhere for now. A few top-level fields round it out: the current music name, the music volume divided by 10, and the reverb name, or "off" when EAX is disabled. The video name is given only while `videoTicksLeft` is above zero, otherwise an empty string, so a finished movie reads as closed.

Tests should pin down the video field in both directions: the movie's name mid-run, and an empty string once its counted steps run out. Headless runs use the silent service, so the playing flags should be deterministic and worth asserting for an opened effect or loop too. The channel numbers for each table should also be checked, so the numbering can't drift without a test failing.